Several test sources don't match the project's formatting rules. They have long argument lists broken in inconsistent ways, lines over the column limit, and brace lists packed unevenly. A formatter check, or anyone running the formatter, would rewrite these files, and that adds noise to later reviews. The goal is to bring these tests in line with the configured style so the formatter leaves them unchanged. Test behaviour must stay exactly the same.

In this test file two places drift from what the formatter produces. The first is the call to test_support::eval_js in run_table. It breaks after the opening parenthesis and indents the long concatenated JavaScript string by a fixed amount. The second is the std::set<std::string_view> of plugin facilities in PageInTheRealWindowGetsTheTable. It is filled greedily, with a varying number of entries per line. Neither matches what the formatter emits, and the other test files have the same kind of drift: continued argument lists, lambdas passed with a trailing timeout, and over-long literals in case tables.

I'll keep this to whitespace and line breaks only, and let the formatter's own output decide the layout rather than hand-picking a style per call. For eval_js, that means keeping view on the opening line and aligning the string pieces under the first argument. For the facility set, it means lining the nine entries up in columns, three per line. I won't reword strings, reorder the set, or touch the JSON building, because any token change would turn a style fix into a behaviour change.

The edge case worth checking is the adjacent string literals. Splitting or re-indenting them must not add or drop characters, and the concatenation with nlohmann::json(c.command).dump() and args.dump() must stay the same. Tests need no new assertions. The existing suites must pass unchanged, and rerunning the formatter over these files should report no differences.